Exporting the journal page of a report to a spreadsheet is far too slow for a year's data, which can run to about a million rows. Today every row is first turned into a full recordset of values and then written out, so the export spends its time allocating and converting rather than writing. On a local database file, a reading query's rows should be handed straight to the exporter in order, with each cell's stored kind (null, integer, real, text, bytes) known and nothing copied. A failing query should still raise the usual database error. Servers behave as before.

Right now DbScanRow can only wrap an array of the engine's sqlite3_value pointers. It answers isNull, number, whole and text through the sqlite3_value_* calls, and ScanRows uses it. A plain reading query has no such path. readQuery builds a DbRecordset of names and materialised rows, and the journal export in WriteReport reads each field out of that recordset by name. For a million rows, that means a million rows of values built and thrown away. The export only needs each cell once, in order.

The cheapest source of cells is the prepared statement itself while it steps. I'll let DbScanRow hold either the cell array or a statement pointer. A static ofStatement builds one from a statement, passing nullptr as the cells, and each accessor branches: with m_statement set it uses sqlite3_column_double, sqlite3_column_int64, sqlite3_column_text and sqlite3_column_bytes, and otherwise the existing value calls. I could wrap each column with sqlite3_column_value and reuse the array form, but that means building a pointer array for every row, which is the kind of per-row work I'm trying to remove. I also need a kind(column) that maps SQLITE_NULL, INTEGER, FLOAT and BLOB, with everything else treated as text. The exporter has to rebuild the same QVariant types a recordset would give, and isNull can then just call kind. In the header, m_cells gets a nullptr default next to the new m_statement.

ReadRows mirrors ReadWholeNumbers. It calls prepareOnFile and returns false if that gives no statement (the server case), finalizes the statement through a unique_ptr guard, and creates one DbScanRow before the loop because the statement pointer never changes. It hands that same row to the callback on every step. If the loop ends on anything other than SQLITE_DONE, it throws sqliteFailure. The statement keeps its read open until its last row, which is why the header comment says to keep queries short and the export reads a page of IDs at a time. The text view is only valid until the next step, so callers have to copy it out, and the export's CellValue does this with toByteArray. Reading the text of a blob cell returns its raw bytes, embedded zero bytes included, because I pass the length from sqlite3_column_bytes.

The test should run the existing mixed-type query through ReadRows. It should check that the kinds come back as Text, Whole, Real, Null and Bytes, that the real reads as 2.5, that the UTF-8 text matches the recordset, and that the blob's text is its exact two bytes. It should also check that exactly one row is delivered and that a query on a missing table throws DbError.